Redrawing the mark columns on the member list, as HalMark(2) or HalMark(3) does, blanks those columns and draws every mark again. On the list screen this means the retained picture keeps more items after each redraw than it held after the first drawing, because the row rules crossing the blanked columns come back as pieces. When only the marks have changed, I want a redraw that looks the same as drawing once and keeps no more items. The paste-count label must still update.

Right now HalMark for kinds 2 and 3 always calls blankListColumns on column 5 (through 6 for kind 2). It then loops over up to min(MemberCount(), roster::MaxMembers) members, drawing paste marks and counting them for Label37, and calling MarkOn for each row with a mark kind. The blank cuts the row rules, and they are redrawn as pieces, so the item count grows. There is already a path that compares Members with ListShown and redraws only the rows that changed, updateListRows. When the list on screen 2 has exactly count rows drawn and nothing is hidden, I can use that path and let each row draw its own marks. I'll put the guard in a const helper, marksRedrawnByRows.

The helper has to decline whenever redrawing changed rows would do more than fix the marks. So it checks HiddenDrawing, Screen, ListDrawnScreen and ListRowsDrawn, and then compares every displayed field except the marks: Name, Team, Sex, Era, EraYear, Month, Day, Age and Spare. Placed state counts as a mark only for kind 2. Kind 3 does not blank column 6, so a placed difference there has to force the old path. On the row path I still recount placed members for Label37, keeping the old rule that the label is only set when the count is above zero.

A whole row redraw lays a full rule over pieces left from earlier drawing, so the retained picture should drop straight one-pixel line items that the new rule fully contains. That change belongs in RetainedPicture::line and needs its own test. In the picture tests, HalMark(3) should now keep no more items than drawing once. I'll also add a case that forces the blanking path by setting ListRowsDrawn to -1 and still looks the same.